The minimap test file, along with several neighbouring battle source and test files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and brace-initialised case tables are misaligned. Reformatting any of these files with the project's formatter produces unrelated noise, and that noise clutters reviews of real changes. I want the minimap tests, and the files that share this drift, brought into line with the formatter's output. Test logic, expected values and behaviour must not change.

The minimap test includes the panel test support header ahead of the map builder header, even though both sit under the tests directory and sort the other way. A few lines are far wider than the rest of the file. The Vec3 points array in the round-trip test is one example. The case tables in the button and slide tests pack two or three initialisers per line with padding that no longer lines up. Trailing comments after the damaged block number assignment and the visible-column assignment sit at columns the formatter would not choose. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these files were edited by hand without running the formatter afterwards. Once one file is out of step, anyone who touches it and formats it gets a pile of whitespace changes mixed in with their real edit. That is the cost I want to remove.

I'm fixing this by running the formatter over the files rather than hand-tuning individual lines. I'll accept whatever it decides. In the button case table it puts one Case per line. In the slide table it keeps several per line but realigns the padding. In the pointed-thing tests it keeps the sound steps table packed, so the layout differs from table to table. I could rewrite the tables by hand into one consistent shape, but the formatter would undo that the next time someone saved the file. Its output is the only stable target. The same holds for the include order: I sort alphabetically by path, so the terrain headers end up after the mission headers.

The drift is not limited to the minimap test. The minimap source has long calls to LineDraw and BoxDraw, a long ternary in UnitDots, the extent computation, and a default case that collapses onto one line. The camera source has long mode conditions in KeyMoveMode and StartDrags, plus the VectorToAngle call. The pointed-thing test has both include-order and table problems. Doing all of these together keeps the cleanup in one reviewable place.

The main risk is changing meaning by accident. Include reordering can matter when a header depends on something an earlier include happened to pull in. I'll check that each reordered header still compiles on its own. Aggregate initialisers must keep every value in the same order. Within the tables the formatter only moves whitespace, but I still want to read the tables carefully, because a reordered row would silently change which mode is expected to do what. Collapsing the default case and splitting StrictlyIn or CameraShakeSideAt across lines are purely visual changes.

No new test is needed, because behaviour does not change. The existing suites, including MiniMapTest and PointedTest, must build and pass exactly as before. The checks that matter most are the eight-by-eight picture, the round trip at every turn and tilt, fog hiding enemy dots, the button cases and the slide cases. A formatter check run afterwards should report no further changes to these files, and that clean result is what keeps them from drifting again.